The Perform window's Options menu is missing the controls a song leader needs before going on stage. There is no way to set a capo for the selected song from this window. There is also no way to turn the pedal's move-to-next behaviour on or off, or to choose whether a capoed song shows the sounding chords. These choices should be quick to reach from the Options menu. The two switches should show their current state and should be remembered between sessions. The capo should be refused when the entry is out of range or not a number. The song view should show the capo next to the title.

The Perform window already builds its Options menu and can open the settings dialog, but it lacks capo and switch entries. I am adding handlers for mnOptionsCapo, mnOptionsPedalToNext and mnOptionsCapoShowsSounding. The two switches are plain on/off values. I will describe them in one table that gives each menu entry name, its settings key and its default: "1" for PedalToNext and "0" for CapoShowsSounding. buildMenus will make each entry checkable and set its check from readSetting. Each click handler will write every switch back as "1" or "0". Keeping the entries in a table means I don't write a separate read and write for each switch, and more switches can be added later in the same way.

The capo entry asks the prompter for a number and stores it on the selected song's stage record. Input beyond the frets, or anything that isn't a number, should leave the stored capo unchanged. The song view then has to show the capo after the title. That work belongs to the frmShowSong side, which probably also reads CapoShowsSounding through CapoChords.

For this file, the test is the main-window perform suite. I will select library row 2 and answer "2" at the capo prompt, then check that songStage gives Capo 2. Next I answer "12" and then "two" and check the value is still 2. The pedal entry should start checked, because its default is "1". Triggering it should store "0", and triggering the sounding switch should store "1". Finally I add the song to the set and perform it, and a ModalDriver reads lblTitle from the show window. The title should end with two spaces and then "Capo 2". The test needs the ProgramSettings, Settings and SongDatabase headers for readSetting, SettingKey and songStage.